If a named pipe sits where a text file is expected, the text readers wait on it until a writer appears, and that may be never. This affects reading lines, detecting the charset and reading a text file whole, so the program can hang for good at start-up. Instead, each reader should return at once without waiting. Line reads should fail with "open_failed" and leave the list empty. Charset detection should report none found. The reader that reports failures should name the file on the status line. A symlink to a regular file should still read as that file.

Today gf_readLines, gf_detectCharset and gf_readTextFile open whatever path they are given and read from it. A FIFO blocks at open or read until some writer connects, so a pipe placed where a file should be stalls the caller. The settings and reference-file readers share this problem. For those I intend to route reads through a common regular-file read, gf_readRegularFile, which checks what stands at the path and caps the size. For the text readers that gives a maxBytes bound, with a default named kMaxTextFileBytes. ReadLinesResult also gains a `problem` string in the same wording as FileBytes::problem, so the caller can say why the read failed while the error code stays "open_failed".

For the text readers I want three outcomes. gf_readLines fails with "open_failed" and clears file.lines. gf_detectCharset returns Charset::none_found. gf_readTextFile returns false, empties the list, and puts "Read failed for 'pipe.txt': a named pipe stands in its place" on the status line. Following links has to keep working, and the check has to be about the target. A symlink to a regular file must still read normally, which I extend the existing ReadLines test to cover. A link to a device should be refused, as the settings tests expect.

The new test has to prove that nothing waits, not just that the results are right. The test helpers makeNamedPipe and readWithoutAWriter create the FIFO and run the reads with no writer attached, so a hang shows up as a test failure instead of a stuck suite. The test starts from stale contents in the lists and flags, so clearing them is checked. It opens the log so the status-line message can be read.